The random-levels generator used by the correction tests lives inside one test file, so other tests cannot reuse it. Now that levels also apply to 16-bit samples, those tests need the same random levels. Make it available to every correction-pass test.

At present RandomLevels sits in an anonymous namespace in the FastCorrection test file. For each of the three channels it picks a black point from kLevelsBlack.minimum up to 254. It then picks a white point from black + 1 up to kLevelsWhite.maximum, and a gamma across the full kLevelsGamma range. That keeps black strictly below white. The levels header is gaining MakeWideLevelsTables and LevelsTablesOf for 16-bit samples, and tests of that path will probably want the same random inputs. Copying the function into each of those tests would let the copies drift apart.

The shared test helper header already holds RandomBitmap, RandomPositions and SameBytes, so I'm moving RandomLevels there unchanged, inline in brumel::testing. The header needs to include correct/levels.h for Levels, ChannelLevels and the range constants. I'll also update its top comment. In the existing test file I'll drop the local definition and add a using-declaration. The behaviour stays identical, so the existing tests pin it down as they are.